Signatures produced in streaming mode (for example `openssl cms -stream`) are rejected today: the verifier refuses any indefinite length with "uses an indefinite length (BER, not DER)", although CMS allows BER outside what is signed. It should also accept surplus length octets and octet strings sent in pieces, while still reporting truncation and bad pieces with element and byte offset. Separately, when an intermediate CA and its leaf share a serial number, the signer certificate is picked by serial alone, so the wrong one can be chosen. The issuer should decide.

Right now `parse_signed_data` builds a strict DER reader over the whole input, so a `0x30 0x80` ContentInfo fails at byte 0. Streaming output puts indefinite lengths everywhere from the ContentInfo down, and other BER producers write the signature value as a constructed OCTET STRING or use more length octets than needed. RFC 5652 allows all of this outside the signed attributes. `SignedDataView::signature` is a `ByteView` into the input, which cannot hold a value that arrives in pieces.

My plan is to have the reader take a rules mode and open the top-level reader with `der::Rules::ber`, and to add a `get_string` that gathers a possibly constructed string into a scratch buffer and returns a view of the joined octets. `signature` becomes `Bytes` holding those octets, and the view's comment says it no longer points into the input. The message-digest attribute gets the same treatment, so `signed_message_digest` returns `std::optional<Bytes>` and reads with BER rules. The signed attributes are still hashed exactly as received, with only the tag swapped to SET. I will not re-encode them to DER: the signer signed what it sent, and re-encoding would fail on exactly the inputs I want to accept. The reader changes themselves need a look in the reader code, since nested indefinite pieces must recurse and offsets must stay absolute.

The edge cases to keep as errors are a ContentInfo cut off before its end-of-contents octets (reported as truncated at the offset where the data ends), a primitive element that claims an indefinite length, a piece inside a constructed OCTET STRING that has some other tag, and trailing bytes after an indefinite-length ContentInfo. Each message names the element and byte offset, as the DER errors do. An empty piece and a piece that is itself indefinite-constructed must both work. The old assertion that an indefinite ContentInfo is malformed turns into a check that it verifies, plus a check that one extra byte after it is still "followed by unexpected data".

For the certificate choice, `choose_certificates` currently overwrites `chosen.cert` for every serial match and pushes only non-matching certificates into `othercerts`. A second match therefore drops the first entirely, and an intermediate with the leaf's serial that comes later in the set wins. The fix needs the issuer from the signer identifier, which `read_signer_identifier` now skips. I will record it as `signer_issuer` and keep the serial as INTEGER contents via `get_integer`, then re-encode the serial for `d2i_ASN1_INTEGER`. The selection becomes: the last certificate matching serial and issuer; failing that, the last one with the serial; every other certificate stays in `othercerts` in stored order. If the issuer cannot be decoded as a Name, nothing matches on issuer and the serial rule applies. Pulling the per-index parse into a helper keeps the loop readable.

The tests should pin down that streamed signatures verify with and without signed attributes and for an RSA key, and that the certificate set stays intact. They should cover a signature value in nested and empty pieces, and signed attributes with surplus length octets, an indefinite length, and a message digest in pieces, each re-signed over its exact bytes. The malformed cases above need their exact messages.

For certificates, the tests should show that the leaf wins in either order, that `othercerts` keep their stored order in a mixed set, and that of two matching leaves the last one counts. With an identifier naming an unknown issuer, the last serial match is chosen, and verification then fails with `SignatureError`, because that certificate's key did not make the signature.